The source tree is not consistently formatted. Several files have lines longer than the project's column limit, and they align table-like initializer lists (month names, day names, number words, expected-string lists in tests) by hand and unevenly. Short lambdas are spread over several lines in one place and kept on one line in another. A formatter run over these files would reformat them, so they need to be brought into line with the project's formatting rules. The code's behaviour must stay exactly the same, and so must every test expectation.

In this file the static QStringList tables in monthNames() and dayNames() are column-aligned inconsistently. Some entries are padded and others are not, so the columns don't line up from row to row. In formatDelphi the bad lambda spans three lines even though its body is a single return of Error with the "Geçersiz biçim" message. In toDouble, the QDateTime case returns one expression that runs past the column limit. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so every formatter run churns these lines and muddies real reviews.

I want the result to be exactly what the formatter emits. Hand-tuning it to look nice would just get rewritten on the next run. So the month and day tables get aligned columns. The short lambda collapses to one line because it fits. The long addition breaks after the plus, with the second operand aligned under the first. Every token, string literal and operator stays the same. The only edge case worth watching is that the Turkish characters in the literals survive untouched, since a byte-level slip there would change output.

The same pass goes over the other sources and tests: the number-word arrays, the long throw Error message in split, the aggregateValue override in the test helper, and the long QTest::newRow and QCOMPARE lines in the expression and layout tests. Expected strings in tests must keep their contents and order, only their line breaks and spacing change. No new test is needed. The existing expression, formatting and layout tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.